The filing pages read the text sections "I3", "BA" and "I4" by raw character positions. Flags are checked at fixed columns, signer names and IDs are cut out of rows by offset, and each file that needs these sections has its own copy of the column arithmetic. The pages should read these sections through one shared description of their layout. Column knowledge then lives in one place and the pages stop drifting apart.

Today this header exposes CharIs, which tests one character of a section's first row. It also exposes a Person struct holding two raw rows with a Char(k) accessor, and Part, which cuts characters from a 1-based position and pads with blanks. The callers hard-code positions. They test "BA" at 37 and 36 for refund waived and paid in cash, "I3" at k for flags, and columns 48 and 49 for return and certificate signers. They cut columns 11–45 for the name, 1–10 for the NIF, and the second row for the appointment date and notary. The accounts writer repeats this with its own Part and NumberIn. I want these helpers replaced by accessors over the decoders in model/text_rows.h: I3 for the "I3" section, Bank for "BA", and Persons returning PersonRows. Then callers can ask for Flag(n), RefundWaived(), signs_return, nif and office_data instead of positions.

Persons must keep its current filtering. Rows are paired, a missing second row still counts, and a person whose first row is blank is skipped. I'll keep that rule in the new Persons and rely on DecodePersons for the pairing. The decoders probably need to give blanks for short or missing rows, as Part did. Every user of CharIs, Part and Person::Char must be updated. Tests should pin the declaration type letters, the I3 flags, and the signer name, NIF, date and notary. They should also cover blank persons being skipped and a trailing unpaired row.